Fixed-point formatting of doubles is slower than it should be on the common case. Report values are usually printed with at most three decimals, yet every call pays for 128-bit multiply, shift and mask work. I want the usual case to run on plain 64-bit arithmetic. The output must stay byte-for-byte the same: the same exact half-to-even rounding, and the same fallback to to_chars for values that are too large.

FixedBackward splits the double into a 53-bit mantissa and a binary exponent. If the exponent is positive it returns nullptr. Otherwise it multiplies the mantissa by kPowersOfTen[decimals] as a Wide, shifts right by -exponent, and rounds half to even using the exact remainder. Shifts of 128 or more yield zero, and it bails out when the units reach kPowersOfTen[18]. The arithmetic is exact, but it uses 128-bit operations even when the product could never need them.

The mantissa is below 2^53, so multiplying by at most 1000 stays below 2^63. I therefore add a 64-bit branch for decimals up to 3 and shift strictly between 0 and 64. The mask and half constants are well defined there because the shift is at least 1 and below 64. The rounding logic is the same as in the Wide path, applied to the 64-bit values. A shift of 0, a shift of 64 or more (tiny and subnormal values), and higher decimal counts all keep the existing Wide path unchanged. I considered narrowing only the multiply. Keeping two complete branches is clearer and keeps the general path exactly as it is.

The fast path still needs the 10^18 limit. With a shift of 1, the value can approach 2^52, and times 1000 that is well over 10^18. So I add a whole >= kPowersOfTen[18] check after both branches. The check inside the Wide branch stays, because it has to run before the cast to 64 bits. Tests should compare both paths on rounding ties at shift 1 and 63, on values just around the 10^18 bound, and at decimals 3 versus 4, where the path switches.